The CLI tests create their scratch files through a file helper of their own, kept beside the CLI tests. The editor tests use a separate temporary-folder helper that lives with the shell tests. Because there are two helpers doing much the same job, each test group reaches for its own, and the link tests even carry a private routine for reading a file back.

I want all of these tests on one shared temporary-folder helper. Each test should keep its files in a folder of its own that is removed afterwards. Then the tests stay independent of each other, and any fix to scratch-file handling happens in one place.

At present the check-command tests are plain TEST cases. Each one builds TempFile objects with a name and contents, then passes file.Path() to RunWith. This helper comes from a header in the CLI tests folder. The editor tests meanwhile pull TempFolder, WriteText and ReadText from a shell testing namespace. The link tests keep a local ReadAll that reads through an ifstream and istreambuf_iterators. The binary test repeats that same ifstream read inline. So there are two helpers with overlapping jobs, plus hand-rolled readers.

My plan is to settle on the folder-based helper, moved into a shared support location under a test_support namespace. Every caller then includes that one header. I prefer a folder over per-file objects. A folder per test fixture gives each test a private directory, so fixed names like "check.il" or "usage.il" cannot collide across tests or parallel runs. Cleanup also becomes a single folder removal rather than one per file. TempFile would also need a pairing of path and contents that WriteText already covers.

For the check tests I turn CliCheck into a ::testing::Test fixture that holds a TempFolder member. It gets a small protected File(name, bytes) method that joins the name onto the folder with operator/, writes the bytes with WriteText, and returns the path as a std::string. That keeps each test almost as terse as before. The calls read File("check.il", kProgram) and the path goes straight into RunWith. The empty-file test can inline the call entirely. The link fixture gets the same File method and a folder_ member, and its ReadAll calls become ReadText.

The binary tests are plain TEST cases, so a local TempFolder per test is enough there. The output path for the spawned process only needs to be a path inside the folder. It does not have to exist beforehand, since the spawn's file actions probably create it; I still need to check that. Their ifstream read becomes ReadText, which lets the fstream and iterator includes go. The editor tests only need their using-declarations and the FileNames qualifier switched to test_support.

Edge cases matter in the expected bytes. The byte-order-mark test writes "\xEF\xBB\xBF" followed by CR LF lines. WriteText must write the bytes exactly as given, with no newline translation and no text-mode handling, or the assertions on the stripped CR and the preserved mark would change meaning. The awkward-bytes binary test includes NUL bytes and a long line, so WriteText and ReadText both have to handle arbitrary binary contents and sizes. I need to confirm the shared helper opens files in binary mode and takes std::string rather than a C string. Also, the usage test passes the same path twice, which is fine because the path is just a string.

The old temp_file header and the shell-located temp_folder header should go away or move. The build rules for every test target need to depend on the new support location; I still have to check how the targets are declared. The tests themselves pin down behaviour that should not move. The check tests keep their exact output for clear and comment modes, the BOM stays in front, an empty file gives empty output, and usage errors give ExitUsage. The link tests keep their log-contents assertions. If these all pass unchanged, the helper swap preserved byte-exact file contents.